When a raw scan finds a compound (OLE) document and, further on, another file whose bytes are stored whole inside one of that document's streams, the two are reported as separate recoveries. The inner file is a duplicate of content the outer document already carries, and it clutters the results. I want the OLE analyser to be able to answer a single question: given an outer OLE hit and a later hit on the same device, does the outer document hold the later one whole in one of its streams? The outer hit's own size and marks must not be touched by asking.

Today the analyser's main pass reads the 512-byte header and collects the allocation-table sectors. It takes them from the header's slots and then follows the DIFAT chain, stopping at a free or non-increasing link, and it records the count and the last one. From the last table sector it works out the size. It then classifies the document and, for type 39, walks the directory tree through CompoundDirectory::ClassifyTopLevel, which builds the directory sector chain inline with a seen-set and a kMaxDirectorySectors cap. Nothing in this code relates a second hit to the streams of a document.

To answer the new question I need the same table list and the same directory chain, so I will lift both out rather than copy them. The table gathering becomes a free helper that fills a small struct (sectors, count, last) and returns false when a DIFAT sector cannot be read. Analyse keeps its behaviour: it still returns 0 on that failure and 0 when the count is zero. The chain walk becomes a private ReadChain. It clears m_chain first, which matters now that one CompoundDirectory object may be used for more than one query.

The check itself scans every directory entry in the chain for an entry of object type 2 (a stream), reading the type at byte 66, the start sector at 116 and the size at 120. Sector s of a compound document lies at (s + 1) × 512 bytes from its start, because the header takes the first slot. So a stream matches when that position equals the inner hit's offset, and the offset is (inner start sector − outer start sector) × the device's sector size. Streams below the mini-stream cutoff (the header's u32 at 56) live inside the mini stream and not at sector positions, so I skip them. The size must also fit: at least the inner hit's size, but not more than kCarriedSlack (64 KiB) beyond it. An inner compound document measured by its own allocation table can stop short of its stream by free sectors at its end. Accepting any larger stream would risk matching an unrelated big stream that merely starts at the right spot.

I run the check on a copy of the outer hit through RunRawWalk, so the walk machinery can read within the outer document while the real hit keeps its size and end mark. Walking the directory this way, instead of trusting ClassifyTopLevel's tree walk, reaches every entry, including nested storages' streams, and unreachable tree nodes do not matter here. Unreadable or out-of-bound directory sectors are skipped, not fatal, so one bad sector does not hide a match elsewhere.

Edge cases include a null device, a non-positive sector size, and an inner hit that does not start strictly after the outer one; all of these answer false before any reading. A looping directory chain ends through the seen-set, and a looping DIFAT ends through the non-increasing rule. The header declaration of CarriesWholeFile still has to be added. The caller that drops or marks the inner hit lives elsewhere and will need a look; probably the place that merges results.

A test should build a small compound document with a stream at a known sector holding, say, a JPEG. The answer should be true at exactly (sector + 1) × 512 and false one device sector off. It should also be false for a stream under the cutoff and false when the stream exceeds the inner size by more than 64 KiB. Finally, the test should confirm that the outer hit's size and end flag are unchanged afterwards.